The About box's copyright line is not the installer's own legal copyright text. The version resource carries no LegalCopyright entry, so the line can only be assembled from other fields. It should show the installer's exact copyright notice, taken from its own version resource.

Today the About dialog has its own private helper, own_version_info. It looks up version resource 1 in the module and wraps it in a file_version_info, or returns null when the resource is missing. The dialog then fills its controls through set_text_unless_empty, so an empty value leaves the template's text in place. The resource has no LegalCopyright string, and the copyright line probably has to be composed from the company name. So I add LegalCopyright to the version resource and have the dialog show that string as it stands.

I also move the lookup into a shared wizard/own_version.h rather than keeping a file-local copy. Other wizard code probably needs the installer's own version data too, and duplicating the lookup would be worse. The missing-resource case must still produce nothing, and the dialog must keep the template's text. The resource test should check the new LegalCopyright value. The about-box test should require the copyright line to match it exactly, not just contain "Quorvane".